Loading a clip whose path names a named pipe or a device instead of an ordinary file can hang Maya's main thread waiting for data, or keep it reading without end. Such a path should fail straight away, with the usual load error that names the file and says it is not a regular file.

The reader's constructor in ClipFileReader already refuses a folder: it calls is_directory on the path, sets openError_ to "it is a folder", and puts the stream into the failed state before anything is read. Anything else that exists gets opened and read. A FIFO blocks on open until a writer appears, and a device like a zero source feeds bytes forever, so the load never returns. I'll take one std::filesystem::status call and test the directory case and the new case against that same status, so the path is only examined once. I'll reject a path only when it exists but is not a regular file. A missing path still has to reach the normal open failure, so the "cannot open" message stays as it is.

The test makes a FIFO in the temp folder with mkfifo and never writes to it, so a regression shows up as a hang instead of a pass. It then checks that the failed-load message includes "cannot open the file (it is not a regular file)".